Today a gzip data file, or gzip data on a pipe, may end in any bytes at all. Whatever follows the last whole member and does not start another member is silently dropped, as zcat does. That can hide damage: a broken or spliced file converts without complaint, and part of its data is quietly lost. A gzip source should be accepted only when it is whole members followed by nothing, or by zero bytes only, such as a tape's last block leaves. Those zero bytes should be counted so the run can report them. Any other trailing bytes should refuse the source and say after which member they were found.

The gunzip copy decompresses member after member. After each Z_STREAM_END it moves the unread input to the front, tops it up until the magic's bytes can be looked at, and starts another member if the magic is there. Otherwise it treats the rest as trailing garbage and ignores it. The test table pins this down with its "trailing garbage" case, where the gzip data plus "junk" on a pipe gives back the text as if nothing were wrong. That is the behaviour I want gone. The source gives no sign that bytes were discarded, so a run can go on with only part of the data it should have had.

I don't want to refuse everything after the last member. Tape images and some archive tools pad the final block with zeros, and such files are otherwise sound. So the rule is strict but not total: whole members, then zeros only, if anything. When no further member starts, a small helper scans the bytes already in the buffer. It keeps reading blocks until the input ends and adds each all-zero block to a padding count. It fails on the first non-zero byte with "compressed data is corrupt (unexpected bytes after member N)". For N I count members as each Z_STREAM_END is reached. The count has to survive past the copy, so copy_gunzipped takes a padding out-parameter. DataSource gets a constructor argument, a field and a padding_bytes() accessor. The header comment also changes to state the new rule.

The edge cases fall out of where the magic check sits. A lone "\x1f" after a member is too short to be a magic, so it goes through the padding scan and is refused as non-zero. Zeros followed by an "x" several thousand bytes later have to be read to the end, not just the first block, so the loop runs until the input reports that it has ended. Zeros followed by another whole member is also refused, after member 1: padding ends the file, and no members may come after it. A second member with a valid magic but a bad method byte or a bad check still reaches zlib, and probably fails with zlib's own reason. The error comes through in the existing "compressed data is corrupt (...)" form. Two members then "junk" must name member 2.

Elsewhere, the conversion driver should probably turn a non-zero count into a warning on the diagnostics, or stop the run under --strict. That keeps padding visible without rejecting the usual tape case. That code is written as warn_of_padding in the driver, which reads the count through the optional source held there.

In the tests, the "trailing garbage" case goes. It is replaced by two padding cases: 10240 zero bytes after one member in a file, and 3 zero bytes after two members on a pipe. Each expects the decompressed text and the exact padding count, and every existing row checks padding_bytes(), which defaults to 0. The broken-gzip failures gain seven rows, each run both as a file and as a pipe. They cover a bad check in a second member, a bad method in a second member, a bad magic after one member, junk after two members, a single magic byte, zeros then a letter, and zeros then a whole member. Each row pins the exact reason text.